Entity tweens accept numbers that a level cannot hold. Calling MoveTo, RotateTo or ScaleTo with an infinity, a NaN or a value beyond a float's range starts a tween toward that value, and it ends up in the entity's transform. Direct setters already reject these with "finite number expected". The tween methods should reject them the same way, with the same argument error naming the bad argument. Raycast's finite-number check should also give that same message, so scripts see one consistent error everywhere.

Today the tween entry points E_MoveTo, E_RotateTo and E_ScaleTo read their target through a local CheckVec3At. It only calls luaL_checknumber on three arguments and casts each to float. The single-number form of ScaleTo casts luaL_checknumber the same way. So 1/0, 0/0 or 1e39 passes straight through, the last one overflowing to infinity in the cast. StartTweenAt then hands the target to host.StartTween, and the entity is driven toward a value its level text cannot hold. The setters in the API file already guard against this with CheckFiniteFloat and CheckFiniteVec3, but those sit in an anonymous namespace there. The raycast file has its own private CheckFiniteFloat, which casts first, tests isfinite, and uses a slightly different message.

Rather than write a third copy, I'll move CheckFiniteFloat and CheckFiniteVec3 out of the anonymous namespace and declare them in ScriptApi.h, which then needs glm/vec3.hpp. The tween file includes that header and drops CheckVec3At. The raycast copy goes too. That changes Raycast's error text from "a finite number expected" to "finite number expected", so its test table needs updating. kNotFinite and OptFiniteFloat can stay where they are. The shared check compares fabs of the lua_Number against FLT_MAX before casting. It catches NaN because the comparison is false, and it catches values that would overflow the cast.

ScaleTo's two forms matter. When argument 4 is a number, the vector form checks arguments 2 to 4. Otherwise the uniform form checks argument 2 alone. Seconds and easing handling stay as they are. Tests should pin the exact messages and argument numbers, keeping in mind that the method call shifts the index by one. MoveTo(1/0, 0, 0, 1) should report #1, RotateTo with 1e39 in the middle should report #2, ScaleTo(0/0, 1) should report #1, and the vector ScaleTo with -1/0 last should report #3.